Every trace call currently formats its whole message into a buffer, even when the trace callback then discards it because of its level. Most trace lines are dropped and some come once per received batch. That work is wasted. Formatting should happen only for the lines a callback actually keeps, and compile-time checking of format arguments must stay.

Today Trace returns early only when no pFctTraceLog is set. Otherwise it runs vsnprintf into a 1024-byte stack buffer and passes the result as "%s". The callback already receives a level and a printf-style format, and it decides what to drop. That means we pay for formatting on every line, including the ones the callback throws away. The fix is to hand the callback the original format and arguments directly, so it formats only what its level keeps. A variadic C function can't forward "..." to another variadic callback, and the callback takes "...", not a va_list. So I forward through a variadic template that still skips everything when the pointer is null.

The template loses the printf format attribute, so the compiler would stop checking each line's arguments against its format. To keep that check, Trace becomes a macro. The macro's false branch of a conditional calls an empty format-attributed function, which type-checks the arguments and never runs. Because only one branch of the conditional runs, arguments are evaluated once, in the live branch. The out-of-line Trace definition has to go. Callbacks probably need a look to confirm they accept arbitrary formats. A test should check that a dropped level causes no formatting and that a kept line arrives intact, including one longer than 1024 bytes.